The capacity probe's helper reports progress and its verdict as human-readable text. The application then reads figures back out of lines like "Progress: 42 %" and "Usable capacity: … bytes". That makes the log wording part of the protocol. Any line a tool prints that looks like a verdict gets weighed as one, and every new figure means another line to parse. I want progress and the result to travel from the helper as structured, machine-readable messages, kept apart from the log text. Nothing about the result may be lost on the way, including the byte counts, timing, cache size and throughput the probe now measures.

Right now ProbeProgress round-trips through its own text. line() produces something like "Progress: 42 %, about 3 min left" and fromLine() parses it back. fromLine() has to turn away things like "Progress: 101 %", "XProgress: 4 %" and overflowing numbers. ProbeResult is rebuilt by fromLines() from a whole stream: "Claimed size:", "Usable capacity:", "First bad offset:", a samples line and exactly one "Genuine:" or "Counterfeit:" verdict. ProbeJob scans every output line with ProbeProgress::fromLine and an isVerdict prefix check. Anything the helper or a tool prints therefore competes with the real figures.

The root cause is that one channel serves two readers, a person and the job. Each figure has to be phrased for the person and then scraped back for the job. The existing test checks a long list of ways that scraping can be fooled: two verdicts, a missing edge, a bad offset below usable or past the end, overflow. That list would only grow as I add bytesWritten, bytesRead, milliseconds, cacheBytes and the two throughputs. I could keep extending the text grammar, but the code already shows where that leads. I would rather the helper emit distinct event lines through HelperEvent. A progress event would carry the fraction, seconds left and bytes done. A result event would carry ProbeResult::toJson(). The job separates them with HelperEvent::isEventLine and HelperEvent::fromLine, so plain text goes to the log and events never do.

For ProbeProgress, that means a third field, bytesDone, plus event() and fromEvent() in place of line() and fromLine(). The unit test should build a few values and send each through event().line(), HelperEvent::fromLine and fromEvent. It should then check that fraction, secondsLeft and bytesDone come back equal. The values should include a missing secondsLeft, a zero byte count and one large enough to need more than 32 bits, 1ULL << 40, so the JSON number path doesn't truncate it.

For ProbeResult, the strongest check is that a fully populated counterfeit survives toJson, wrapping in a "probe" result event, HelperEvent::fromLine and fromJson on the event's fields. The reconstructed toJson() should equal the original's. Comparing whole JSON objects covers every field, including the new ones, without listing each. A genuine result should also be accepted by fromJson directly. I now set intact to match samples there, because fromJson probably checks that the sample counts add up. A genuine drive whose samples are all unaccounted for shouldn't pass.

The hostile cases don't disappear; they move. Malformed events, contradictory figures and results that disagree with the exit status belong in fixtures under tests/fixtures/HelperEvents and are run through the job. That path is what actually decides whether a verdict is trusted. I'll leave a comment in the unit test pointing there, so nobody thinks the refusals went untested.

Other code has to change with this. ProbeJob drops isVerdict and the line scanning. It counts result events and reports progress from the events. Its table tests build event lines instead of text blocks, and the untrusted message stays the same. The helper integration test parses events and expects no malformed event line. It also gains drop-kind and dying-drive cases. The helper itself has to emit these events, and the places that used line(), text() or fromLines need a look.